Our encoder tests only check barcode output at the coarse resolution where one module is one column. That covers the module patterns, but not what happens at printer resolutions, where each module spans several columns and the wide bars, Code 39's inter-character gap and Postnet's spaces are each rounded separately. A mistake in that widening, or an encoder that behaves differently at a finer dpi, would go unnoticed. We want coverage showing that at higher resolutions every symbology draws the same symbol with its runs widened correctly, including for data outside the character tables.

The existing suite pins every symbology module for module against reference patterns at 100 dpi, and Code 128 also gets a read-back check. At that resolution a narrow module, a wide element, Code 39's gap and a Postnet space come out as 1, 3, 2 and 1 columns. So the low-resolution string is well anchored. Nothing yet checks what EncodeBarCode writes into BarColumns when a module takes several stores, and that is the path real printers use.

I don't want hand-written reference strings for each dpi. At 2400 dpi they would be thousands of characters long and impossible to review. The low-resolution output already encodes the symbol's structure, so I can derive the expected fine output from it. I split the coarse string into runs of equal characters and widen each run by a fixed rule. For the element-based symbologies (Code 39, Codabar, Interleaved 2 of 5), a run of 3 becomes the wide width, a run of 2 becomes the gap width and anything else becomes the narrow width, because at 100 dpi those are the only lengths an element can have. For Postnet, a '0' run becomes the Postnet space width. For everything else, a run of n modules becomes n times the narrow width. This relies on bars and spaces alternating in the element symbologies, so that a run there is always a single element. I'll keep that in mind if a mismatch shows up.

The widths come from BarWidth = 330, which is 0.013 inch, with a wide ratio of 3. At 200 dpi that gives 3, 8, 5 and 4 columns. At 600 dpi it gives 8, 23, 16 and 11. At 2400 dpi it gives 31, 94, 62 and 43. These follow the encoder's own rounding for each element, which is why the wide width is not simply three times the narrow one. I'll double-check each value against how the encoder rounds before trusting it.

The cases need to reach beyond the easy paths. I want each symbology with its check digit enabled. I also want variants with calculation off (Interleaved 2 of 5, Postnet, MSI) and data the tables don't cover: a tab and 'é' in Code 128, lowercase letters, 'é' and '#' in Code 39 (where '#' repeats the previous character), '-' and 'x' in Postnet, and lowercase start and stop characters in Codabar. AutoEncode is turned on only for Code 128, and the fine symbol copies that setting, so code-set selection matches at both resolutions. The coarse string must not be empty, otherwise the comparison would be meaningless.

The test should pin two things. First, the full column string at each dpi must equal the widened coarse string, and a failure should report the dpi and the data. Second, fine.Data must equal coarse.Data afterwards, because some encoders normalise or extend their data (check digits, UPC-E handling) and that result must not depend on resolution. I expect only this test file to change, using the existing symbol and encode helpers. If a case fails, that points to an encoder bug to fix separately rather than a reason to loosen the test.